The session record's data types, the stored record and its error entries, live inside the class that represents a running analytics session. Because of this, every part of analytics that only encodes, stores, reports or uploads records has to include the whole session header. That header pulls in threads, atomics and mutexes. It also ties all of these components to the live-session class. The record should be a plain type of its own, usable without the session. Existing callers that name the types through the session must keep compiling, and archive formats must not change.

Today AnalyticsSession declares two nested structs, Record and ErrorEntry. Record holds the identifier, start and optional end time, location and accuracy, the crashed flag, the optional API key and app version, the events map, the error list and the error count. It defaults equality. The archive code writes and reads these fields directly. writeRecord, readRecord, encodeSession, encodeSessionList, decodeSession and decodeSessionList are all typed on AnalyticsSession::Record, and readRecord builds an AnalyticsSession::ErrorEntry for each error element. So the archive, report, session store and upload headers all include AnalyticsSession.h, even though none of them needs the session's behaviour.

I am moving the two structs out into a standalone AnalyticsRecord struct, with ErrorEntry nested in it, in its own header. I am not forward-declaring the nested type or splitting the session header, because a nested type cannot be forward-declared. The field layout and the defaulted equality carry over unchanged, so the archive's field order, its key count and its error-entry element bounds stay exactly as they are. I am also not renaming every use inside the session's own callers. AnalyticsSession keeps aliases, Record = AnalyticsRecord and ErrorEntry = AnalyticsRecord::ErrorEntry, so code that names AnalyticsSession::Record continues to compile with the same type. AnalyticsReport and AnalyticsSessionStore already expose their own Record aliases, and those just re-point to AnalyticsRecord. Once the session header drops the struct definitions, it no longer needs cstdint, map or vector. The new header has to carry those includes, along with optional, string and the Date header.

The other changes follow from this. In the archive source every signature and local goes from AnalyticsSession::Record to AnalyticsRecord, and its header swaps the include. The report's error loop is retyped. The upload header drops the session include and relies on a forward declaration of struct AnalyticsRecord added to Forward.h. That declaration has to say struct, not class, to match the definition and avoid mismatch warnings. The upload source then includes the new header itself, because it builds a vector of records. Any other file that got cstdint, map or vector transitively through the session header still needs a look before it breaks.

Tests should pin that the change is invisible at the byte level. Encoding a record with and without the optional endTime, apiKey and appVersion must round-trip through decodeSession and decodeSessionList to an equal AnalyticsRecord. Error entries with one to four elements must decode as before. Lists must keep their order. Existing fixtures encoded earlier should still decode. A compile-level check is also worth having: AnalyticsSession::Record and AnalyticsRecord must be the same type, so old callers interoperate.